The echo game that the end-to-end tests and measurements drive cannot yet exercise three things that need checking. First, nothing on its screen shows whether scaling the picture, especially shrinking it or using a non-whole factor, drops single-pixel rows. A mode started with the argument "ruled" should fill the spare rows with underscores. Second, typing the line ERROR should raise a runtime error so the error box can be tested. Third, pressing Alt+Enter on the start screen should toggle full screen without also dismissing that screen.

Right now `main` recognises only "edit" and otherwise runs `wait_mode`. In that mode, `Echo::draw` prints the typed, line, events and status rows, then "BOTTOM ROW" at row 30, and the rest is blank. `start` prints "ECHO START" and calls `sleep_until_key`. That call probably wakes on any press, including Alt+Enter, which the runtime takes as a full-screen toggle. So a test that switches to full screen before the game begins would also move past the start screen. Replacing it with `wait_for_key` should wait for a key that actually types. I still need to confirm that this is what `wait_for_key` does in `Runtime`.

For the scaling check I want content that breaks visibly when a pixel row is lost. Underscores are one pixel tall in the font, so rows 7 to 29 filled with 80 underscores each will show gaps if the sharp scaling or mipmapped shrinking misses rows. I considered a separate draw path or a new mode function. Both are more code than needed. A `ruled` flag on `Echo`, looped over inside `draw` with `locate_cursor` and `print_text(..., false)`, keeps "ruled" identical to "wait" apart from those rows. It also leaves row 30's "BOTTOM ROW" untouched. `main` will turn `argv[1]` into a string_view that defaults to "wait", derive `edit` and `ruled` from it, and the `run_program` lambda has to capture `ruled` too. Unknown arguments still fall back to the wait mode. The edit mode ignores the flag.

For the error, the simplest trigger is a call the runtime already rejects. `set_screen_mode(0)` counts as an illegal function call here, and the error box should appear at the next wait, which is the `sleep_until_key` that follows. I clear `echo.line` first. Otherwise, if the program keeps running after the box is dismissed, every redraw would see "ERROR" again and raise it once more. Whether the program continues or ends after the box depends on `run_program`'s error handling, which I should look at. The check sits next to the existing "QUIT" test, so both run after each draw.

Tests should pin down three things. A "ruled" screenshot, taken at a scaled and at a shrunk window size, should show every underscore row unbroken. Typing ERROR and Enter should bring up the error box. Alt+Enter on the start screen should toggle full screen while "ECHO START" stays up until a typing key arrives. The opening comment should also describe the new mode and the ERROR line.